WebGL2 contexts are missing compressedTexImage3D and compressedTexSubImage3D, so scripts cannot upload compressed data into 2D array textures. This matters most for ETC2/EAC, which OpenGL ES 3.0 supports natively, and content that ships such assets has no way to load them. The two calls should accept data from an ArrayBufferView, optionally a sub-range of it, or from the bound PIXEL_UNPACK_BUFFER at an offset. They should accept only formats of enabled extensions such as WEBGL_compressed_texture_etc. Each case the WebGL 2 specification forbids should produce the GL error it requires, and passing null data should throw a TypeError.

Today the WebGL2 context has texImage2D-style upload paths, including texImage2DFromBuffer and texSubImage2DFromBuffer reading from a PIXEL_UNPACK_BUFFER at an int64_t offset. It has copyTexSubImage3D and texStorage3D, whose checks go through checkStorage. It has nothing for compressed 3D uploads. So a script that has enabled WEBGL_compressed_texture_etc still cannot fill a TEXTURE_2D_ARRAY with ETC2 blocks. That leaves the extension half useful on the WebGL 2 side.

I plan four entry points. compressedTexImage3D and compressedTexSubImage3D take a data pointer and byte length from a view. compressedTexImage3DFromBuffer and compressedTexSubImage3DFromBuffer take an imageSize and an int64_t offset into the bound unpack buffer. The binding layer picks between them by argument types. It also handles the optional srcOffset and srcLengthOverride of the view overloads, so the native side sees only a pointer and a length. A null view must throw TypeError rather than set a GL error, which matches how the IDL overloads resolve.

Four uploads would repeat the same validation, so I gather it into one private helper, checkCompressed3D, in the spirit of checkStorage. It checks the target, which must be one a compressed 3D upload accepts, so TEXTURE_2D gives INVALID_ENUM. It checks that the format belongs to an enabled extension, otherwise INVALID_ENUM; that still has to work after getExtension, and COMPRESSED_TEXTURE_FORMATS should then list the format. It checks that the byte length equals the block-computed size for width, height and depth; a mismatch gives INVALID_VALUE. Finally it checks the buffer state. With fromBuffer, an unpack buffer must be bound and offset plus size must fit inside it, else INVALID_OPERATION. Without fromBuffer, any bound unpack buffer makes a view upload INVALID_OPERATION. Sharing one helper keeps the four calls consistent and keeps the error precedence in one place.

For ETC2 RGBA8_EAC each 4x4 block is 16 bytes, so a 4x4x2 image needs exactly 32 bytes. I have to compute per-layer size times depth, rounding width and height up to the block size. A sub-image call with zoffset 1 and depth 1 on a two-layer texture has to work. So does one whose data comes from a sub-range of a larger view at offset 16 with length 16. The offset check must compare the 64-bit offset plus imageSize against the buffer size without overflow. Negative offsets should be rejected rather than wrapped.

The formats list and getExtension plumbing for the ETC extension probably already exist for the 2D compressed path. I still need to check that the WebGL2 enabled-format set is what checkCompressed3D consults. I also need to check that ETC2/EAC is gated behind the extension even though ES 3.0 has it natively.

The test should pin down every rule. Before enabling the extension, an upload gives INVALID_ENUM. Afterwards the extension's constant matches 0x9278 and appears in COMPRESSED_TEXTURE_FORMATS. Two layers from 32 bytes succeed, while three layers from those bytes give INVALID_VALUE. A 2D target gives INVALID_ENUM. A sub-range sub-image upload succeeds, and null throws TypeError. With a 40-byte unpack buffer bound, 32 bytes at offset 8 succeed, and at offset 12 they give INVALID_OPERATION. A view upload while the buffer is bound is rejected. After unbinding, an offset-based sub-image call gives INVALID_OPERATION.